When the chosen records folder cannot be written (removed, read-only, unmounted), periodic transcript saves fail silently, and the user keeps captioning without knowing nothing is being recorded. At stop, the final save can fail too, and the whole session's text is lost. The user should be told once per session, at the first failed save, with a way to pick another folder. Captioning should continue and saves should keep retrying. Picking a new folder should take effect. The final save should land somewhere writable and say where, and stale temporary files from interrupted writes should be cleaned up.

Today `scheduleTranscriptSave` starts `saveTranscript(false, ...)` and drops the returned task. Inside `saveTranscript`, a write error from `m_writer.write` is returned as a result with an error, and the periodic caller never looks at it. The header comment says so outright: "its failure stays silent." The final save does pass the error up, but nothing tries another location, so a bad folder at stop means the record is gone. The file name is also fixed at the session's first save and kept to the end. Because of that, even if the user picks another folder after a failure, every later save keeps aiming at the dead path.

For the periodic path, I wrap the save in a small coroutine, `runPeriodicSave`, that awaits the result and reacts. I keep that out of `saveTranscript` because the final save and the summary hand-off also go through it and already handle results themselves. On failure, the wrapper raises a banner through `CaptionState::setErrorBanner` with the `chooseFolder` action, at most once per session, tracked in `m_bannerFor`. Saves keep happening on their normal schedule; the banner only informs. When a later save succeeds, I clear the banner, but only if the one showing is still mine. That comparison against `m_banner` stops me from wiping a banner some other part of the app has put up since. The wrapper also checks the `alive` weak pointer and the session generation after the await, because the saver or the session may be gone by then.

To make a new folder choice actually take effect, I remember that the session's last save failed (`m_failedFor`). If the stored transcript path's directory no longer matches `TranscriptFolder::path`, I clear the path so `ensureTranscriptPath` picks a fresh one. I only do this after a failure, so a folder change during a healthy session still keeps one file per session, as the header promises.

For the final save, if the write fails I try `TranscriptFolder::defaultPath()` and then `unsavedPath()`, skipping whichever equals the folder that just failed. I avoid name collisions with " (2)", " (3)" suffixes, then record the new path in the state so the stop message can name it. The result carries a flag saying it went elsewhere. If every location fails and an earlier save of this session succeeded (`m_savedFor`), the atomic writes mean the last complete file is probably still in place. I report it as `kept` so the user is not told everything is lost. `TranscriptSaveResult` needs `written`/`failure` constructors plus the new fields, and callers of the final save should probably be checked to word their messages from them.

Stale `*.md.tmp-XXXXXX` files come from writes that were interrupted. The writer can remove old ones it owns: once in the constructor, in the background, and again before the first write of each session, tracked in `m_sweptFor`. That second sweep covers a folder that changed between sessions. Doing the sweep on the writer's pool keeps file-system work off the main thread.

Tests should pin down several things. The first failed periodic save raises exactly one banner per session. A later success clears it, but not when another banner has replaced it. A folder change after a failure moves the save to the new folder. A final save into an unwritable folder lands in the default folder, or in the unsaved folder when the default is the failed one, with a non-colliding name. The `kept` result appears only when an earlier save of that session succeeded and the file exists.